The device capture tests have grown verbose. The test for a capture with nowhere to go keeps its own mutex, clears the received notifications before each capture, and checks each field of the notification one at a time. The test for an unreachable folder walks a table of three errors, one of which the first test already covers. Both tests should say what they check in fewer lines, with comments to match. They should still show that an unreachable folder is not reported as missing, and they should catch any extra or unexpected notification content.

The first test points the save path at three folders. One is gone, one is a file and one is silent. For each folder it takes a screenshot and then starts a recording. It waits until `Device::captureDidFail` has been posted at least once. It then asserts there is exactly one notification and compares "capture", "folder" and "reason" with separate EXPECTs. A local `std::mutex` guards `told` and is shared between the observer lambda and the wait. I would rather use the fixture's `m_mutex`, which the fixture probably already provides for this kind of guard, so there is one less local to read.

I plan to compare the whole `told` vector against a one-element vector holding the expected `QVariantMap`. This one check covers the count and all three fields. It is also stricter than the old checks: if the notification's userInfo ever carries a key beyond these three, the test fails. I want that, because the map is the notification's contract. I also move `told.clear()` to after the check instead of before each capture. The first pass starts empty anyway. If a stray or late notification from one capture shows up in the next, it now fails loudly instead of being wiped. The "screenshot"/"recording" branch can become a conditional expression. That only compiles if `screenshot()` and `startRecording()` return the same type, probably void, so I need to check that.

The closing part, where the folder is restored and one recording goes through, stays as it is. The header comment already says the device records again, so the inline comment before it can go. I will shorten the header comments of both tests so they still name the folder cases and the seam for a mount whose server has gone.

In the second test, the look seam currently maps the dead path to ENOTCONN, the closed path to EACCES, and everything else to ENOENT. It then checks three reasons. The "does not exist" wording for a gone folder is already pinned by the first test, which uses the real look. The point of this test is only that a folder the look could not reach is not called missing, and that the system's reason is given. One case with a seam that always answers ENOTCONN says that directly. I can build the answer as `PlaceLook{.error = ENOTCONN}`, provided the other fields' defaults mean "could not look". I should confirm that the struct allows designated initializers. Dropping the EACCES case loses a second errno. I judge that acceptable, since the message is formed the same way for any errno, though that is worth a quick look in `saveFolderProblem`.

Comparing the `std::optional<QString>` from `saveFolderProblem` straight with the expected QString works through optional's mixed `operator==`. It also drops the `value_or` and `toStdString` dance. What I need to confirm is failure output: gtest must be able to print `std::optional<QString>` and `std::vector<QVariantMap>` readably. The old code converted to std::string so a failure showed text. If the test helpers do not provide a printer for these types, a failure would show raw bytes, and I would add one.

The tests should still pin down that no simctl call runs, that the device is not recording after each failed start, and that exactly one notification with exactly the expected map arrives per capture. They should also pin down that an ENOTCONN look yields "cannot be reached" followed by `std::strerror(ENOTCONN)` and a full stop, rather than "does not exist". The scope guard that restores the look seam stays.